The keyboard and mouse do not fully reach the main window's left-hand trees and Change mode. Clicking a tree while the window is not active can leave the Action menu and pop-up showing another tree's items, because no focus event arrives. Escape does not leave Change mode the way Cancel does. Shift+F10 does not open the focused control's pop-up menu as the Menu key does. Hiding the detail page while it is in Change mode leaves the menus off and the left-hand side faded. All four should behave as users expect.

Today the left-hand trees only take over the menus through OVPanelTreeViewEnter, which runs on a focus-enter event. When the window is inactive, a click can select a node without that event, so the Action menu and PopupMenu1 may still hold items built for a different tree. I will add OVPanelTreeViewMouseDown and hook it from CreateControls through WatchTreeMouseDown, so the clicked tree claims the menus before the default mouse handling runs. To know whose items are showing, I will add FMenuTree to record the tree whose selection filled the menus. ClearActionMenuItems resets it to null, so an empty menu never points at a stale tree. The menu-filling path still needs a look so that it sets FMenuTree.

Keyboard input goes into a keyPressEvent override on the window, so it only sees keys that no control used. Escape with no modifiers calls sbtCancelEditClick, but only outside cdmDisplay, and wrapped in Guarded. Shift+F10 builds a keyboard QContextMenuEvent and sends it to the focused widget, placed at its ImCursorRectangle centre. For a tree that point is the current node, matching the Menu key. I skip it when there is no focus widget, when the widget is disabled, or when it belongs to another window. Every other key goes to QMainWindow.

HideDetail leaves Change mode first: it sets cdmDisplay, then calls EndEditMode and UnfadeLHS. SwapRowControl is declared for hiding one row control and showing another in its place with the focus. Tests should check that a click on a second tree in an inactive window rebuilds its menus, that Escape cancels only in Change mode, that Shift+F10 reaches the focused tree, and that hiding the detail restores the menus and the left-hand side.